The calculation window is hard to use with a screen reader. Its total-area edits (total, front, window and door areas) sit beside check boxes, not labels, so they are announced without a name, and the window's other custom controls are not exposed properly. They should be named and usable by assistive technology.

Today the TFormCalc constructor calls setupUi and then moves and styles the window. Each total-area edit (Edit_S, Edit_FrontS, Edit_WindowS, Edit_DoorS) has no buddy label, because its caption is the text of the matching check box beside it. Qt only borrows an accessible name from a label buddy, so a screen reader meets four nameless fields. I will set each edit's accessible name from its check box's text after setupUi. That way the name follows the form's own wording and any translation, and no string is duplicated. I'll pair the edits and boxes in one small loop instead of writing four near-identical lines.

Separately, the window has custom widgets such as TLinkLabel, whose click now goes through Press so an accessibility press can trigger it. These need accessible interfaces, and I'll install them before setupUi builds the widgets. How InstallAccessibleControls registers its factories still needs a look. A test should check that each edit's accessible name equals its check box's text.